The golden test that runs every sample picture under all 18 profiles still goes through the old internals. It has to create a conversion object and a scratch pool, free the pool after each file, build the export image itself, and check an empty message string. It should use the library's single public interface instead. That way the golden hashes check what a real caller gets.

Today the test includes "batch/output.hpp" and "convert/convert.hpp". It calls make_conversion() and keeps a ScratchPool. For each line of golden.txt it asserts that convert_file(*conv, pool, path, settings, DefaultPalettes{}) returns an empty string, and it calls pool.free_all(). It then hashes conv->vram, calls build_export_image to get a size, and hashes export_image from offset 54 up to that size. All of that is plumbing a user of the library never touches. The other tests are moving too: they now use pipeline stages, and the fuzz harness speaks in Status rather than message strings. So this test should switch to including "lumaweave.hpp" and hold one Converter for the whole loop. I keep the converter outside the loop on purpose, so that reuse from picture to picture is still exercised.

Each call gives back a Result reference. I assert r.ok() and print shown_text(r.outcome) on failure so a broken sample still says why. Because export_bmp is already the finished BMP, I hash subspan(54) to the end rather than up to a computed size. That only matches the golden hashes if export_bmp holds exactly the image and nothing extra, which I should confirm. The vram hash and the 18-profile count stay as they are, and every golden line must still hash identically.